Today the only way to bring a saved report or print page into a particular year of the worksheet is the fetch step. Users who already hold such a file on disk have no quick way to feed it to the year it belongs to. They want to drag the file from the file manager onto one of that year's columns in the worksheet grid and have it read into that year. Dropping it on the frozen caption columns, off the cells, or dragging something that is not a local file should do nothing.

The grid view now takes mouse presses, key presses and editor closing. It does not take drops, so the viewport rejects any file that is dragged over it. The year panel is also gaining an "import from file" entry on each year's context menu, and the window is getting an importRequested path and an importFileDropped slot. The grid's part is small. It must recognise a local file over a year column and report the year and the path. The window stays in charge of the actual import. I'll add a fileDroppedOnYear(int year, const QString &path) signal rather than having the view call into import code, so the view stays free of worksheet logic.

One private helper, dropYear, holds the rule so that dragMoveEvent and dropEvent cannot disagree. The mime data has to carry at least one URL, and the first one has to be a local file. indexAt(pos) has to be valid and lie at or beyond FrozenColumns. In that case it returns WorksheetLayout::yearOfColumn(column), and otherwise 0. I rely on yearOfColumn probably never returning 0 for a real year column; that needs a look. dragEnterEvent accepts any data with URLs because whether it can land depends on where the cursor goes. dragMoveEvent then accepts or ignores at each position. Only the first URL is used when several files are dragged. Drops go to the viewport, so I call viewport()->setAcceptDrops(true). The positions are already in viewport coordinates, and that matches indexAt. I'm not sure whether the frozen panes lying over the headers and frozen columns catch drops themselves; that still needs checking.

The tests should cover several cases. A local file dropped on a year column emits the signal with the right year and path. A drop on a frozen column, an empty spot, a non-local URL or data without URLs emits nothing and is ignored. For the menu path the test dialogs gain askOpenFileName.